Saving writes a visible temporary file named "TARGET.save.XXXXXX" beside the target, and cleanup of stale saves removes files matching that pattern. A user could plausibly name a file that way and lose it. Temporary files should be hidden and named unmistakably as the program's own, without shortening the names users may type.

Today `_OSnewSaveTemp` appends ".save." and six characters to the path, and `_OSisSaveOf` and `OSisSaveTemporary` treat any name of that shape as a leftover to remove. I am moving to a leading dot before the target's name and a ".tav-" mark before the suffix. Then only a hidden name with a mark no person uses counts as a leftover, and both matchers require the leading dot. I am adding `kSaveExtraLength` so the added length is counted in one place instead of being recomputed.

The NameFieldsTakeOnlyNamesThatSave test still describes the old naming in its comment, so it needs updating. The overhead is unchanged: one dot, five mark characters and six suffix characters make 12, as ".save." plus six did before. The 243 bound against the 255-character name limit therefore stays. The test should keep pinning down that a name field never accepts a final path component longer than 243 characters.